Filling a verification protocol has three problems today. If the template file is read-only, the protocol copied from it is read-only too and cannot be filled. If no program can open the finished protocol, the operator gets an error box that does not say where the document was saved. And in the Russian window, failures from the document layer show up in English. The operator should get a protocol that can be written, an information message that gives the saved path when it cannot be opened, and reasons in the window's language.

Right now fillProtocol copies the template to the target with QFile::copy. The copy inherits the template's mode, so a 0444 template produces a target that the save step cannot write. Once the copy succeeds, I will add owner and user read and write to whatever permissions the target already has. I only do this when the copy succeeded. A target that already existed was confirmed by the operator and is filled as it is, so I leave it alone. The test copies the template into a read-only file, runs the protocol as an unprivileged user, and checks four things: no message box appears, the protocol is shown, the cell gets filled, and WriteOwner is set on the result.

On errors, fillProtocol currently catches only std::exception and shows e.what(), which is English. The document layer now carries both languages through DocumentError::text(bool), and it has DocumentNotShown for a document that was saved but could not be opened. I will catch DocumentNotShown first, since it derives from DocumentError, and show it as an Information box. Then I catch DocumentError and pass its localized text to showException. The generic std::exception branch stays as the fallback. For the language choice I use Form1->isRussian(), and fall back to Russian when Form1 is null. SaveHistoryDocument gets the same split. Tests should check three things: the Information type and the exact Russian saved-path text, that protocolDone is still set, and that a broken template reports in whichever language the window is set to.